The show-buffer admin command prints every send-buffer field only as raw fixed-width text. Quantity fields carry implied decimals, and date fields are yymmdd. Someone checking a buffer has to count digits to see that 00000125500 means 125.500, or that 261207 is 7 December 2026. Quantities and dates should also be shown as what they read as, next to the raw bracketed text. A value that reads as nothing, such as a blank or impossible date or a non-numeric quantity, should show only the raw text. Plain text fields should print exactly as they do now.

Today every field goes through PrintField(name, value), which prints the name padded to 17 columns and the value in brackets. The layout tables (kHeader, kApk, kApp and the others) are arrays of Field, each holding only a name, an offset and a width. Nothing in the code knows what a field means, so there is nowhere to hang a reading of its value. The header loop and PrintPayload both reduce a Field to its name before printing.

I want the meaning to sit in the tables, next to the offset and width. I'll add a kind to Field with a default of plain text. Then only the entries that need decoding change, and kMag and the remaining tables stay untouched as text. The kinds I need are: quantity, with three implied decimals; the short quantity used by AppStr, AppSte and AppSza, with two implied decimals and no sign; and date, as yymmdd of 20yy. The run date in the header, the APK begin and end dates, the APP begin and end dates, and the Sme/Ime/Ame quantities get tagged. A lookup keyed on column names at print time would also work, but it would drift from the tables. Reformatting the tables to one field per line makes the tags readable.

Printing then takes the whole Field. A file-local PrintField(const Field&, value) prints the raw bracketed text. When the decoding is non-empty, it adds a single space and the decoding. The public PrintField(name, value) stays, because other code probably calls it. It delegates with a text-kind Field, so its output is unchanged. The space is written only when there is something to show, which keeps text lines byte-identical.

Decoding quantities reuses ImpliedDecimalToDouble from the driver's date helpers instead of a second parser. I treat a nonzero return as "not a number" and show nothing. The result is formatted with the same number of decimals as implied, so 00000125500 becomes 125.500 and 0001234 becomes 12.34. Dates I check myself. The value must be exactly six digits, the month must be 1 to 12, and the day must run from 1 to DaysInMonth(month, 2000 + yy). That rejects a blank field, zeros, and an impossible day like the 31st of April, and it should handle 29 February in leap years, assuming DaysInMonth accounts for leap years; that still needs a look. A valid date prints as 20yy-mm-dd, built from the original digits. The run time and the other text fields get no reading. The 48-byte buffer is ample for an 11-character quantity or a date.

The help text of CmdShowBuffer has to say that quantities and dates are also shown as what they read as, with examples matching the formats: 125.500 and 2026-12-07.

The existing show-buffer test should pin down both sides. ApkSme reads "[00000125500] 125.500" and ends there. The run date reads "[261207] 2026-12-07". A blank ApkBgs ends right after its brackets, with no trailing space. AppStr shows "[0001234] 12.34". Matching up to the newline catches a stray space or extra text. The existing checks on plain fields like terminal address and download kind still hold, as does the absence of any "!" flag.